Many editor components check whether they are showing on every timer tick, and on X that check asks the window system whether the window is minimised. Dozens of knobs and displays do this 30 times a second. Hidden panels must still skip repaints, but without that constant server traffic.

Each animated component has a timerCallback that gates its repaint on isShowing(): ModulatableSlider, LfoComponent, FilterComponent, InteractiveEnvelopeDisplay, OscilloscopeComponent, ModulatorTile, WaveformDisplay and SpectrumAnalyzerComponent. The slider's comment states the cost. On X, isShowing() makes a round trip to the X server to ask about minimisation. The slider works around this by checking modMatrix.hasRoutesTo first, but that only helps knobs with no routes. The displays call isShowing() directly. Patching each call site with its own ordering trick would not cover them all.

I want one shared helper, isOnScreen(component), in a visualisers header that every component includes. It should answer the same visibility question without a server query on every tick. Its exact strategy still needs working out. The callers keep their current behaviour when hidden. The envelope display still stores shownPlayhead, the LFO keeps recording, and the spectrum leaves its block unconsumed. A minimised window and a hidden tab are the edge cases. A test should confirm that a component on a hidden tab does not repaint, that a visible one does, and that minimising the window still stops repaints.